The output's delay is fixed to a single 10 ms capture block plus a margin. A capture that delivers longer blocks therefore drains the output before its next block arrives. Captures should be able to run with longer blocks, and outputs should keep a whole block of their source ahead. This must be checkable in the fake audio used by the tests.

Today the delay an output keeps ahead of its device is the constant outputDelayMs. That constant already counts one captureBlockMs. The backend interface's openCapture has no way to ask for a different block length. I am giving openCapture a blockMs argument, so the delay splits into the source's block plus an outputMarginMs. The output's planner learns the block size from the source it is connected to, not from a global. I looked at simply raising the constant, but that would add latency to every output, even those fed by 10 ms captures.

In this fake-audio header, openCapture takes the new blockMs and ignores it. It also gets a handOver call that asks the first live output on a device to place up to `frames` waiting frames, given `heldFrames` already held, and returns the feeder's HandOver. A test can then check, for 10 ms and 20 ms blocks through an Amplifier, that a first hand-over of one whole block goes exactly outputMarginMs ahead, whatever the block length. The Pulse backend and PulseStream::record need the extra argument too.